If a high track margin places the slide-to-unlock thumb over the header, dragging the thumb to the unlock button also reads as a swipe to the right on the header. The swipe can steal the touch, so the device stays locked, or it can fire whatever quick action is bound to that gesture. Dragging the thumb should always unlock and never trigger a header gesture action.

In setupActivators, each activator gesture gets a recogniser made through uikit::GestureRecognizer::make. Its direction is set when it has one, and for the tap key it is set up against a double tap. By default such recognisers cancel touches in their view. When the thumb sits over the header, a right swipe is recognised partway through the unlock drag. That cancels the touch the thumb is tracking, so the drag never reaches the unlock button. activatorActionForKey then runs the bound code, and the only thing it checks first is whether media controls are showing. Two separate problems come from this: the touch gets cancelled, and an unwanted action runs.

I'll set cancelsTouchesInView to false on every recogniser that gets created, after a null check on make's result. In activatorActionForKey I'll return early while currentLockView() reports isTracking. This keeps the header gestures working everywhere else instead of taking them out of the header when the thumb overlaps it. The test boots iphone5-6.1 with kTrackMarginBottom set to 559, slide-right bound to 2, and a widget list. It first asserts that the thumb sits within the header's height. It then drags the thumb onto tag 2 over several frames and expects the device to end up unlocked with g_actions empty. I'll also let the event generator fuzz kWidgets and the activator codes.